When elaboration calls supply a parameter value for a child instance, the name is never checked against the child unit's declared parameters. A misspelled or stale name is silently ignored. It should instead be reported as a data file error that points at the instance's line.

Right now, when elaborating each child, I take the `values` map that elaboration calls produced for that instance name. Then I walk `child_decl.parameters`, and any association whose name appears in `values` is skipped. Because I only ever look up `values` by the names of associations and formals, an entry whose key matches no parameter of `child_unit` is never consulted. That is how the typo disappears without a trace.

The fix is to check every given name against `child_unit.parameters` before the association loop. Doing it up front, rather than inside the loop over associations, also catches parameters the declaration never associates. I'll throw `DataFileError` with `unit.path`, `child_decl.line` and the offending name, and name both the instance and the unit in the message. A test should give an unknown parameter name through an elaboration call and expect this error. It should also confirm that valid names still override the associations.